The robot stream panel is built in one long piece of construction code. It assembles the failure line, the "Show ..." options, the visualization, the goal and control boxes, collision, transforms and the robot type's own widget, each gated by the algorithm's switches. That makes it hard to read, review or change safely. The code should be organised into clear steps, matching the goal panel's reorganisation, with the panel looking and behaving exactly as it does today.

The panel's constructor probably does everything inline. It reads the algorithm's switches, creates each part and adds it to a vertical layout from top to bottom, and it handles a few ordering quirks along the way. The options box of "Show ..." check boxes is created but left out of the layout, hidden, unless the algorithm asks for it. The collision subcontroller has to exist before the motion subcontroller, which uses it, yet its box goes below the goal and control boxes. I want named private steps in layout order: the failure line, the options box, the visualization, collision creation, goal and control, transforms, and custom controls. The steps pass the stream, the 3D view, the progress object, the options box and the layout explicitly, rather than stashing them in members that only matter during construction. The declarations therefore need forward declarations for QVBoxLayout, ImageView3D, Progress and RobotStateStream. Collision gets a create step rather than an add step, because creating it and laying it out happen at different points.

Nothing should change visibly, so the constructor body has to be redistributed without reordering side effects. A test should pin down the widget order in the layout for several switch combinations. It should check that the options box stays hidden and outside the layout when it is not requested, that the motion panel sees a valid collision subcontroller, and that the custom widget appears only when the robot type has one and the algorithm shows it.